Tests that script modal dialogs depend on a hidden script state built into the platform layer. That state holds queued answers, recorded boxes and a one-shot "while open" action. Tests should instead be able to answer a message box directly in the user's place. The layer should keep only track of which windows an open modal blocks.

Right now this file does two jobs. It keeps ModalOwners, which drives BlockedByModal, and it holds WhileOpenAction. That action is a one-shot callback that WhileNextModalIsOpen stores and RunWhileScriptedModalIsOpen takes with std::exchange and runs. Its only caller I know of is the scripted message-box path. That path records the asked box, runs the action, returns Ok for warnings, and otherwise pops a queued answer, falling back to No. Once message boxes hand the whole question to a single answerer function, the answerer can do whatever it needs while the box is "open" on its own. The action hook then duplicates it, so I drop it along with the modal_script.h include and the now-unused <utility>.

Other code still needs a look. File dialogs probably called RunWhileScriptedModalIsOpen too, and any test calling WhileNextModalIsOpen has to move its logic into an answerer. A test should pin down that ShowMessageBox passes the owner, text, caption, kind and details to the answerer and returns its answer. It should also check that BlockedByModal reports the owner as blocked while that answerer runs.